With --json, a backup (and likewise restore or verify) that fails or is stopped prints nothing on stdout. Its error text goes only to stderr. Scripts reading the JSON output get nothing to parse and cannot tell failure from stopping except by exit code. They need a small JSON result in those cases too.

Right now run_backup_command returns check_backup's status, or run_backup's, straight to the caller. A JSON consumer sees an object only when the run succeeds, because the success report presumably writes it. When the pre-flight check fails, or the engine fails or is interrupted, stdout stays empty. I want one shared helper in the run-support code, next to style_for, that takes plan.json, the status and out. When JSON is on and the status is neither kExitDone nor kExitUsage, it writes {"result":"failed"|"stopped","exit_status":N}, choosing "stopped" for kExitStopped, and then returns the status unchanged. Usage errors stay excluded, because parse failures happen before we know whether --json was given, and bad invocations are not run outcomes anyway.

In backup, I wrap both the check_backup return and the run_backup return. Parse errors and the dry-run path keep returning as they do today. Restore needs the same wrapping. Verify has no plan struct, so there I have to scan args for --json myself, stopping at "--". Tests should pin down that a forced failure with --json emits exactly that object and keeps the exit code, and that without --json stdout stays untouched.